The loan's term is written down as separate magic numbers in several places: the bank screen, the match accounts, the transfer screen and the automatic manager. Some of these are bare literals like 20. If they drift apart, the bank, the transfer ban and the autopilot disagree about when repaying opens or transfers stop. The loan's limits should be defined once, and every place should use them.

In the manager code, bank() keeps its own splata_od = 10 to decide when it may repay. kup() tests ST.dni_dlugu >= 20 directly and then passes the raw dni_dlugu into GR.kupno. kupno then compares that against 20 again. The bank screen has its own 10/19/20, and the accounts have their own termin_dlugu. Nothing ties these together, and the boisko header only describes the values in a comment. The loan clock belongs to boisko, so I'm making splata_od, termin_dlugu and pobieranie_do static constants there. pobieranie_do is derived as termin_dlugu − 1 so the two can't diverge. I'm also adding zakaz_transferow(), so "banned" is asked in one place rather than as a comparison repeated everywhere.

kupno should take a bool for the ban instead of a day count. Then it doesn't need to know the threshold at all. In kup() I already return early when banned, so passing false there is accurate. The menu passes ST.zakaz_transferow(). splata_wszystkiego (16) is only the autopilot's own policy, so it stays local. The clamp in odsetki and the morale hit in zadluzenie must switch to the shared constants too. The two-season test should assert dni_dlugu < boisko::termin_dlugu rather than a literal 20.